Hyperlinks in the page editor spill over and misbehave. Typing right after a link, or right before it, keeps adding to the link instead of starting plain text. Auto-detecting a typed URL can wrongly decide the word is "already a link", or fail to see that it is. Editing a link with the caret sitting at its very edge does not pick up the whole link. Links should cover exactly the text they were put on, and the hyperlink command should find the entire link whenever the caret touches it.

In this file, `PlainFormat` strips a link from a format by hand, and the editor now needs the same logic to drop the link at the caret's edges. I move that body into `RichDocument::withoutLink` and have `PlainFormat` forward to it, so there is one definition of a plain format. `DetectHyperlink` currently reads `c.charFormat()` from the typing caret, which is the format before the caret. Once the editor resets the caret format at link edges, that no longer tells me how the document stores the word. Instead I put a fresh cursor at `link.selectionEnd()`, the format of the word's last character, and compare its anchor and tag against the target.

The insert-hyperlink command walks fragments itself and only matches `c.position() > fr.position()`. That misses the leading edge, and it takes a single fragment when a link can span several runs with different formatting. I add `LinkAt(doc, pos)`, which walks the runs of the paragraph at `pos` and groups consecutive anchored runs that share a tag and touch end to start. The group whose range contains `pos`, edges included, becomes the returned selection; otherwise the result is a null cursor. A run with another target, or an unlinked run, starts a new group. The walk stops once a completed group already covers `pos`, so a later adjacent link does not overwrite it. The catch is the boundary between two different links: that position lies in both, and the first group wins.

`changeRuns` must collect its runs first, because setting formats merges fragments during the walk. Tests should pin down that typing at either edge stays plain and typing inside extends the link. They should also cover detecting an existing link that has styled runs, and `LinkAt` with the caret at the start, the end and between two links.